The table check reports a fault when a .dbf file ends right after its last record with no 0x1A end-of-file marker. Some writers leave that marker out, so valid tables fail the check. A table whose records simply end should pass. A byte other than the marker after the last counted record should still be reported as damage.

Today check_records compares the file length with the end of the counted records. When len equals end, it calls ck.fault with "no end-of-file marker 0x1A after record %ld" and returns. Otherwise it reads one byte at end and compares it with d4file_end. Treating a missing marker as damage is too strict, because some writers never write it. I'll make the len == end case return quietly and keep the rest of the marker check as it is. The header comment describing the open-table check needs updating too. It should say that after the last record there is either nothing or the 0x1A marker alone.

In the test, the "end-of-file marker cut off" case has to go, since truncating the file no longer produces a fault. That case was the only user of truncate, FileLen, sys/stat.h and unistd.h, so all of those can go. I still want a damage case covering the tail of the records. Patching the record count at offset 4 down to 1 leaves the second record's first byte, 0x20, just after record 1. That should produce the message "t.dbf: byte 0x20 after record 1, not the end-of-file marker 0x1A". I'm assuming the existing non-marker fault uses that wording; it still needs a check. It would also be worth confirming that a table truncated by exactly the marker now passes the check.